The engine's settings are a public field, so tests, the command-line options code and the stack and register windows all write into it directly. Settings should change only the way the preferences and number-format dialogs change them, so a change also reaches the working format and what is on screen.

Today `KorbCalc::settings` is public. This test flips `SavePrefs` and `SaveStack` by assigning to `c().settings`, and `ApplyOptions` sets `FractNotation` and `DecimalPlaces` by hand and calls `SetWorkingFormat` separately. It is easy to update one of those and forget the other. I want to make `settings` private and offer read access through `CurrentSettings()` plus a few write paths: `ApplySettings` takes a whole `Settings` at once, `ApplyNumberFormat` also re-renders the stack and the shown value, and `SetAngularDefault` covers the angle unit. The field has to stay ahead of the state members, because the stack reads notation and places through references to it.

In the test fixture I'll add a `Set(&Settings::field, value)` helper. It copies the current settings, changes one field and applies the copy, the way a dialog would. That lets tests like this one keep their intent without touching internals. The window `Prefs()` callers become `const Settings&`, which probably needs a look at `Prefs()` itself. The behaviour these tests pin down should stay the same: with `SavePrefs` at 0, FormClose writes no files, and with 1 it writes all three, which the reloaded stack then confirms.